The late-lockstep test client only covers the neat case: it asks for lockstep after the line has already moved to another cycle, and then answers promptly. It never covers a lockstep request that arrives just as the line is deciding whether to wait. It also never covers answers that arrive after the line's pause. The recorder's handling of late answers needs a client that produces exactly these timings, so that a wrong attribution shows up in tests.

Today `late_lockstep` answers `unpaced` cycles without lockstep. At the switch point it spins until `input_clock` leaves `copied_cycle()`, and only then calls `request_lockstep(true)`. So the request always comes after the line has moved on, and the held cycle is always answered one cycle late. After that it answers immediately. The recorder's `answer_within_cycle` now looks for the answer before checking whether the line moved on. It also only counts an `output_clock` move while `input_clock` still names the cycle. Those paths matter when answers straddle a cycle change, and the current client never makes them happen.

I want to request lockstep first and then wait for the line to publish. If the request landed in time, the line waits for this very cycle and `input_clock` never moves. The old unbounded spin would then hang, so I cap the wait at 50 ms and answer the held cycle on time in that case. The "late" line is printed either way. From then on I sleep 10 ms before each answer, which the comment takes to be slower than the line's pause. That makes late answers routine. A test should check that every "<cycle> <X>" line the client logs matches what the recorder attributes to that cycle, whichever way the race went, and that no next-cycle answer is credited to the earlier cycle.